The polygon file reader needs its edge cases pinned down. Line ends have to be handled right at the 80-character limit: a CR LF after an 80-character vertex line is not part of the line, and a CR past the limit is cut with the rest. A final line with no line end, even megabytes long, must still be read. Names that are no regular file must be reported as "File: <name> not found!" with status 1 and must not be opened. That covers a folder symlink, a symlink loop, a FIFO, a name with a NUL byte and a drive that is no letter.

The reader already keeps only the first 80 characters of a line. An existing test puts a vertex past column 75 and checks that "6.125" reads as 6.1. What no test fixes yet is how a line end meets that limit. With exactly 80 characters followed by CR LF, the CR is the 81st character and must not leak into the last number. A CR at position 80 is an ordinary character, so "6.2" followed by CR is no number and the read gives status 1000. A CR with junk after it past column 80 is cut with the rest and the read succeeds. I want one test that holds all three of these, so a later change to line splitting cannot quietly move the boundary.

The unterminated last line matters for the buffering. The file may end without a newline, and that last line may be huge. Some 3 MiB of spaces after "5 6" and then "junk" must still give status 0 with NREC at 3, because the junk lies past column 80. A line of 3 MiB of 'x' must give 1000. This should show that the reader neither stops at some buffer size nor reads the overlong tail as a new record. Whether the reader streams or holds the whole line still needs a look, but the outcome is what I pin.

The bigger part is names that are no file. Lower down, open_regular now stats the host path and refuses anything that is not a regular file before calling open, because opening a FIFO has effects of its own. The drive table now rejects paths holding a NUL and a "drive" that is no letter, such as "1:". At the polygon level, all of these should land in the ordinary not-found outcome: status 1 and the exact notice text with the name echoed. They should not give some other error or a hang on the FIFO. This includes a directory symlink, a self-referencing symlink, a FIFO made with mkfifo, "C:\POLY\AREA1.TXT" with a NUL and "X" appended, and a "1:" prefix.

The NUL case takes care in the test. The name has to be built with an explicit length of 19, or the literal would stop at the NUL. The notice comparison then checks that the whole name, NUL included, is echoed. I add sys/stat.h for mkfifo and use SCOPED_TRACE so each failing name is identified.